When a copy of the program is already running and the user opens a saved reading (from a file manager, or with a path on the command line), the second copy only says "Application is already running" and quits. The reading is never opened anywhere. Opening a saved reading should reach the copy that is running: it opens the file and comes to the front. A plain second start should still show the "already running" message. If the file cannot be handed over, the message should say so and tell the user to open the reading from the running copy. Starts made through the desktop session bus should behave the same way.

Today `QtServices::isAnotherCopyRunning` takes an advisory `flock` on `zelvorin.lock` in the runtime folder. If there is no runtime folder, it falls back to `zelvorin-<euid>.lock` in the temporary folder. Where the lock file in a folder can be neither made nor opened, `openLockTarget` falls back to that folder itself. On success the copy keeps the descriptor in `runningCopyLock_`, writes its pid into the file and closes the descriptor in the destructor. `Shell::start` asks this question and, if the answer is yes, shows the message and calls `unloadAllAndEnd`. `savedReadingPath` is simply dropped.

The cause is that the lock only answers yes or no. It gives the second copy no way to talk to the first. Passing a path needs a channel the running copy listens on. Putting that channel next to the claim keeps the two from disagreeing about who "the running copy" is. So I'm moving the single-instance logic into a `RunningCopy` object with `claim`, `handOver` and `listen`, and leaving `QtServices` with thin wrappers. I'm also replacing the one boolean in the `Services` interface with `claimRunningCopy`, `handToRunningCopy` and `acceptHandOvers`. The flock code, its temp-folder fallback and its pid note come out of this file, along with the `sys/file.h` include. How `RunningCopy` claims probably still needs a careful look, and so does whether it ever falls back to a shared folder. A claim made in the temporary folder, which other accounts can also write to, should not decide whether this user's copy starts.

The desktop adds a wrinkle. It can start the program as a session-bus service, and it can ask an already running copy for a plain start instead of launching a second process. So `QtServices` takes a `startedByDesktopBus` flag. The first request a bus-started copy receives is the reason it was started, so it is its own and is consumed silently. Any later plain-start request is answered with `QProcess::startDetached` on the program's own file with no arguments. That new process fails its claim and shows "Application is already running", which matches what a second launch from the menu does today. Path requests always go to the `open` callback, and they also mark the bus start as seen. I'm keeping that bookkeeping in one lambda, `firstOfBusStart`, shared by both callbacks.

On the shell side, `refuseSecondCopy` shows the plain message when no path was given. It stays quiet when the hand-over succeeds. When the hand-over fails, it shows the message with the native-separated path and a pointer to "Open Previously Saved Reading". The running copy must never open a reading inside the call that delivered it, because the sender is waiting for that call's answer. So `openHandedOver` queues the path and defers to a timer. A modal window (about box, report, message box, file dialog) may be up, so the timer keeps retrying every 50 ms until the shell is free. While the shell is ending, the queue is discarded. A `bringToFront` helper un-minimises, raises and activates the window.

Edge cases I need to cover: two copies starting together, where exactly one must win the claim; several paths arriving before the first is opened; a path arriving while the program ends; and a bus-started copy whose first request is a path rather than a plain start.

Tests should pin down that a child process reports its claim time and still starts. They should also check that a lock file or a link placed in the temporary folder by a different user (the child runs as nobody and holds the lock) does not stop the victim's copy from starting. That covers both the plain-file and the symlink variants. Beyond that, tests should cover hand-over of a path to a running copy, the failure message when no copy is listening, and the plain-start message staying unchanged.